Font choosing has no way to pick a colour. Qt's font dialog only offers face, style and size, but a font setting also carries a colour. The font chooser should let the user pick one of the standard basic colours, in the order colour choosers usually show them. A colour outside that set should stay selectable.

The settings header already turns colours to and from names through colourName and colourFromName. Values are stored as 0x00BBGGRR. Nothing in it lists the sixteen basic colours in one fixed order, though. The font dialog needs that list to fill a colour combo box, and a hand-written list inside the dialog code would drift from the naming code. So I'm adding a constexpr std::array of sixteen entries next to colourFromName. It goes black, maroon, green, olive, navy, purple, teal, silver, gray, red, lime, yellow, blue, fuchsia, aqua, white, with the header now including <array>. Because the values are in BGR order, maroon is 0x000080 and navy is 0x800000. That is easy to get backwards.

The dialog shows each entry's colourName with the first two characters cut off, so "clMaroon" shows as "Maroon". A test should pin that colourName of every entry gives a real cl-prefixed name and that colourFromName round-trips each value. It should also check that the entries are distinct and that the order matches the comment.